A music file that is present but corrupt or undecodable probably ends up in the program's error path when it should just leave the music off with one clear note to the user. A failed clip buffer allocation also raises its own error instead of letting callers decide. Both error sites should go.

This table lists every error site as an X entry with a fixed number. Two entries are about to lose their only raisers. NClip::kAllocate was raised by CByteBuffer::Resize when Allocate returned null. That will become a plain false return. MakeSilence will build its buffer separately and move it in, so the old samples survive a failure, and ApplyPlan will report NoMemory. NMusic::kRenderFile was passed to CheckShow in CStreamer::Play. Now any failed RenderFile releases the graph and turns the music off. It also prints one line on stderr, except when the failure is VFW_E_NO_AUDIO_HARDWARE.

I am deleting the two rows rather than keeping dead ones. Because every entry carries an explicit number, 21002 and 42107 and the rows around them keep their codes. 21001 and 42106 simply go unused. I still need to search for any remaining use of Site::kAllocate or Site::kRenderFile, and for any docs that list site numbers. A test should pin down that the surviving codes are unchanged. It should also check that a failed MakeSilence keeps the old samples.